Many places in the app catch every exception and go on silently: caption and cell text lookups in the browser, listener deliveries, deferred calls, worker threads, and tree walks. When one of them fails we get an empty cell or a missing update with no trace of why. We want each such failure reported, saying which part of the app it happened in and what was being attempted. The browser's red-text styling should also stop being tied to one node type's save-pending state.

In the browser, CaptionOf wraps the object's GetCaption in a catch-all and returns an empty string when it fails, and nothing records it. The same pattern turns up elsewhere: cell text, column descriptors, listener broadcasts, the status list flush, deferred dispatch, worker thread Execute, GetName, Device and Iterate. All of them keep the app running, and that is right, but apart from worker thread errors handed to an OnError handler, every failure gets lost. I'll keep each fallback as it is and add one report call per catch, through a shared log sink. The call takes a module tag (Ui, Notify, Model) and a short phrase such as "an object's caption". Rethrowing or adding a log call inside each object would be the wrong fix here, since the catch sites are where we know the fallback is being taken.

Alongside this, the cell styling's SavePending flag had the shared cell code checking the KYT node type and its save-pending state directly. Now CellStyle asks the field object for its emphasis and no longer depends on the KYT type. So the flag gets the more general name Alert, and in this file SavePendingColour becomes AlertColour, used wherever PaintCellText draws red. PaintDefinedCell passes style.Alert. CellStyle also returns early when there is no field object.

For tests, a recording sink should confirm that a failing Iterate branch still counts as finding nothing and that the failure produces one report naming the module and the site. The existing KYT cell-style test should still show red and bold once the node reports save-pending, now read through Alert.